Operators cannot see who is connected to a queue manager, and they cannot end a stuck connection. The Store interface now has a way to list sessions (machine, process id, program, start time, messages held) and to end one by id. The embedded store has to take part in both. It also has to say clearly that it has no session leases, and refuse a lease setting rather than ignore it. Without this, a hung local process holding uncommitted messages can only be dealt with by killing it by hand.

The Store interface gains listSessions and endSession, and the Postgres store implements them over mqi.sessions, with lease renewal. The embedded store is an override of the same interface, so it needs both as well. Its connections are rows in a connections table, and each has a slot in a shared memory area. Opening a queue manager through QmAccess already backs out the connections of processes that have died. So whatever I list after opening belongs to a live process, apart from one case: a connection that has ended but whose row has not yet been cleared. I skip that case by comparing the slot's connectionId with the row's id, and I also skip slots outside 0..kSlots.

Counting held messages is the subtle part. An embedded connection's unit of work is only partly in the database: the message rows whose state is c.id*2+1 or c.id*2+2. The rest lives in that process's memory, as pending puts and claims, and shows up as the pending[slot].count and claims[slot].count values in the shared area. I add the two together. The machine is always this host, so I derive it from platform::machineKey() through hostOfMachineKey, the same helper the Postgres side applies to its stored machine column. That needs the platform/host.h include.

Ending a session cannot work the way it does on Postgres, where the server connection can be terminated from outside. A live embedded connection holds puts it has not yet written and messages it has claimed, and only that connection can undo them. So when the slot still carries this session's id and isHeldElsewhere says another process holds its lock, I set endRequested to endMark(sessionId). I then call wakeAll so that a get blocked in a wait notices at once, and I return kAtNextCall. If the slot carries the id but nobody holds the lock, the process is gone. In that case I call backoutSlot and clear connectionId with a compare-exchange, so a connection that has just claimed the slot is not wiped. If no slot matches, I fall back to backoutConnection on the row alone. An unknown id is an error that names both the queue manager and the session.

Lease seconds is a new QueueManagerChanges field that Postgres stores. The embedded store has no lease, because a connection ends when its process does. Accepting the setting and doing nothing would mislead the operator, so alterQueueManager rejects it up front with an explanation. It does this before it opens anything.

The remaining work sits in the connection code, and I still need to check it. The session's call path has to read endRequested, back out its own unit of work, and fail its next call, probably with connection broken, to match Postgres. Get waits have to recheck the flag after wakeAll.

Tests should cover several things. Listing should show this process's connection with the right pid, and its held count should include uncommitted puts and claimed gets. Ending a session owned by a child process that is still alive should return kAtNextCall. The child's next call should then fail, and its work should be backed out so another getter can read it. A child blocked in a get should be woken. Ending a session whose process has been killed should return kBackedOut. An unknown id should be an error. Setting a session lease on an embedded queue manager should fail.